The tab display recomputes font measurements far too often. Row height and character width are measured from the font on every call. Its header label is also re-aligned over the newest line on each sync, even when neither the header nor that line's columns have moved. The dialog also measures the table's pitch on its own. These values should be taken once per font, with one source of truth for pitch.

Right now FixedPitchLines::RowHeight builds fontMetrics() and Pitch builds a QFontMetricsF each time they are called. Those calls sit in hot paths such as painting, hit-testing and UpdateRanges. The constructor and the FontChange branch of changeEvent already refresh rawFont_, so there is already a single moment when the font becomes known. I'll put all three measurements in one MeasureFont that fills rawFont_, rowHeight_ (still clamped to at least 1) and pitch_. The constructor and changeEvent will both call it, and RowHeight and Pitch become inline getters. I prefer this to caching lazily, because a font change is the only thing that invalidates these values and changeEvent already handles it. The defaults of 1 keep the members sane before the first measurement.

Pitch moves to the public interface. Then TFrmTabDisp::PlaceHeaderLabels can use table_->Pitch() instead of repeating its own QFontMetricsF on table_->font(). In SyncHeaderLabel I'll remember the optional column starts that the alignment was set over, and call AlignToColumns again only when those starts or the header change. I'll reset them when the labels are hidden. A test should check that rows and pitch follow a font change, and that the label stays put while the columns are unchanged.